There is no way to drag the shown picture out of the viewer into another program or a folder. Users should be able to press the left button on the picture and drag it out, the way other image viewers allow. Scrolling the picture, whether with the scroll bars or with the wheel at actual size, must never start such a drag by accident.

The picture box is a QAbstractScrollArea that only paints, resizes and scrolls. It has no mouse handling, so a press on the picture does nothing. The box also knows nothing of the file or of how a drag is built. So I'll have it watch the press and the motion and emit a signal, dragRequested. The main window can then call its drag helper with the image and the opened path, going through RunFromEventLoop as undo and copy do. I'll keep the press point in an optional QPoint. On a move with the left button still held, once the Manhattan distance from that point reaches QApplication::startDragDistance, I clear the point and emit the signal once. A release clears it too.

The hard part is scrolling. I call the base-class handler first in each mouse event. The box paints into its viewport, so I expect a press on a scroll bar never reaches these handlers, but that still needs a check. A wheel scroll while the button is down must not leave a live press behind, so scrollContentsBy resets the stored point. That way any scroll cancels a pending drag. A test should show three things. A small move below the threshold emits nothing. A larger move emits exactly once per press. A scroll between the press and the move emits nothing.